Opening the save folder is slow when it holds many files. To show the division and sport of each save, the folder's list reads every document's header, and today that means unpacking each whole document even though only the root element's attributes are needed. The list should be able to read just the beginning of each file. It must still report exactly what the whole document says in every case: stored or compressed archives, a root element that starts late, a very long root tag, short documents, and full seasons.

Right now `TChargeurXmp::LitEntete` calls `ExtraitDocument` to unpack the entire archive member into a memory stream, throws `EChargeurXmp` if that fails, and only then parses out `Type`, `Division` and `format`. That is reasonable for one file. But the save folder's list reads the head of every file it holds, so each entry pays for a full unpack of a document whose bulk, the `SaisonData` part, plays no role in the answer.

I want a quick path that inflates only the first few kilobytes of the member. The archive class needs a way to return the first N bytes of a named member, stopping the inflate early. It should handle only the simple case: a one-file archive with no password, stored or deflated. For anything else it should return false, so the caller falls back to the full extraction, which also explains any failure. The CRC cannot be checked on a partial read, and that is acceptable because the fallback still reads everything whenever the head is not trusted. I could instead search the raw head for `Division="` with string finds. That would ignore quoting and the rules for the root tag, so I will feed the head to the existing `TXmlStreamReader` and reuse the same parsing the full path relies on.

The hard part is knowing when the head is enough. The reader reports a start tag only after it has seen what follows the tag, so the head must extend beyond the root's closing `>`. Before parsing, I will scan from `<Gormelide` to the first `>` that is not inside double or single quotes; if there is none in the head, I give up and use the full path. Then the sequence must be the XML declaration, then `Gormelide`, then a start element named `Gormelide`. If any of that is missing, I reset `entete` to a default `TEntete` and let `LitEntete` read the whole document.

The declarations in the header file need the new private method next to `LitEntete`, and the zip class needs the new public method with its limits documented.

The test should cover every case where the two paths could disagree:
- a plain compressed archive and a stored one;
- a root pushed past the 4096-byte head by padding;
- a root tag longer than the head;
- a document shorter than the head;
- a season with no division, where `DivisionFichier` returns -1.

Each case should check both the division and the sport value `DivisionFichier` sets. It should also check that the head is exactly the document's first 4096 bytes (or all of it when shorter), and that asking for a member that does not exist returns false.